The tone test that checks a played tone is heard only on its target, and that silent sources stay silent, is flaky on a loaded machine. The player can start late, so part of the tone falls outside the fixed read. It can also run dry for a moment, and on a converting server the ringing around zero in those gaps throws off the measured frequency. The test also passes with only half a second of tone, which says little. The test should capture the whole tone however late it starts, require nearly all of it to arrive, and still measure the frequency reliably.

Today the test spawns `play-tone` with the target, `kToneSeconds` and `kToneHz`, then reads exactly `kReadSeconds` from the source in one call before waiting for the player. If the machine is busy and the player starts late, the tail of the tone lands after the read ends and is lost. The final check, `tone_seconds >= 0.5`, is loose enough to hide this. A stricter check would fail for the same reason: the capture does not wait for the tone.

The frequency measure in `analyse` has a second weakness. It counts every place where channel 0 goes from negative to non-negative inside a window. When the player underruns, the stream goes near-silent, and a resampler on a converting server rings around zero. Each tiny ripple counts as a rise, so the rise count and the frequency come out wrong for that window. I will add hysteresis. A rise counts only after the wave has gone below -0.05 since the last counted rise. The ripples never reach that level, so they stop counting. A real tone probably swings far past it, assuming the amplitudes the cases play are well above 0.05, which I should confirm.

To keep the tone from running dry in the first place, I will ask the player for a fifth of a second of buffering through a fourth argument, "200". The `play-tone` script has to accept that argument, and I need to check that it does. For the capture, I will stop reading a fixed span. Instead I read `kReadSeconds`, then keep reading quarter-second chunks while `try_wait` says the child is still running, then read half a second more so the end of the tone is in the buffer. A `try_wait` error maps to "still running" through `value_or`. To keep that from spinning forever, the loop also stops once the collected samples reach 60 times the rate. Each chunk still has its exact size asserted.

The reads move into a lambda, and a gtest `ASSERT` inside it returns only from the lambda. So before analysing I check `HasFatalFailure()` and stop the test if any read failed. Otherwise the test would go on and analyse partial data. When there is no tone (the silent cases), the loop does not run and only the first read happens, as before.

With the whole tone captured, the tone assertion can become `kToneSeconds - 0.2`, with a message saying the tone did not arrive whole. The 0.2 s margin allows for the windowed measurement and the edges of the tone. The test should still pin down the rest: the frequency is within 2 Hz of `kToneHz`, and channels where nothing plays peak below 0.001.